The simulated card gateway keeps everything in memory. When it is stopped or restarted, every approved transaction, the run of references and the open batch are lost. A terminal that still holds a PNRef from before the restart then finds nothing behind it: returns, adjustments, voids and detail queries no longer match. For the demo and for hand testing, the gateway should be able to keep what it holds in a data folder and continue where it left off when started again on that folder. If it cannot record a change, it should not act as though it carried the change out. With no folder given, it should behave as it does today.

Today CardGateway holds its state in kept_, a vector of KeptTransaction, and in nextReference_. Both live only as long as the object does. card() approves sales and returns, applies tips, voids and capture-all directly to kept_ under mutex_, and handle() answers 200 with the XML. The host-side helpers addHostTransaction, setHostTip and voidOnHost change kept_ in the same direct way. A restarted gatewaysim therefore starts from nothing and hands out references from the beginning again. It can then answer for references that meant something else before the restart, or find nothing for the ones a terminal still holds.

I want an optional store behind the gateway, a ChargeBook over a folder, set up by a new keepIn(folder) that is called before start(). keepIn reads what the book holds, replaces kept_ with it, and takes over its nextReference when that is positive, so references continue rather than repeat. KeptTransaction moves into its own header so the book can read and write it without including the whole gateway. The header then includes that file and forward-declares ChargeBook, and book_ is a unique_ptr that stays null when there is no folder. In that case everything stays purely in memory, as now.

The important rule is ordering: a change is written before it is answered. There are two simpler ways to do it. One is to write all of kept_ after the lock is released. The other is to write on a timer. Both can send an approval that a crash then loses, and a terminal would then hold a PNRef the gateway no longer knows. So carryOut wraps card(). It writes what card() changed to the book and returns nullopt if the write fails. keepChange does the same for the host helpers. It runs the change, tries to keep it, and on failure puts kept_ (and presumably nextReference_) back the way they were, so memory never runs ahead of disk. In handle(), the body becomes optional. When it is empty the gateway answers 500 with the error page, as a failing server would, and does not call the carriedOut hook, because nothing was carried out. Detail queries and authentication failures change nothing and skip the book.

Edge cases I need to handle:
- a declined or errored card request must not leave a half-applied change;
- a folder with no book in it yet should give an empty state and keep the gateway's own starting reference;
- keepIn must throw std::runtime_error with the reason when the folder cannot be used, so the program fails at startup instead of at its first sale.

Beyond this header, gatewaysim gets a --data flag that calls keepIn, and the usage text and header comment need to describe it. ChargeBook itself needs writing, with the same write-to-a-new-file-and-rename approach that DemoStore uses for its settings.

Tests should pin down the following:
- A sale approved by one gateway on a folder is listed by the detail query of a second gateway on the same folder, with the same PNRef. A new sale on the second gateway gets a fresh reference, not a reused one.
- Voids, tips and settled flags survive a restart.
- When the book cannot be written (for example, a folder made read-only), the request gets status 500, the hook does not fire, and a detail query shows no trace of the refused transaction.
- Without keepIn, behaviour is unchanged.